Each tool command turns a folder argument into a folder path with a trailing separator in its own way, so the commands can drift apart in how they treat the same argument. The graph command's data folder should follow the one rule the other tool commands share.

Today parseArgs in the graph command copies args[0] into g.dataFolder and appends '/' when the string is non-empty and does not already end in '/'. The repair and dump commands each carry a private folderPath with the same body. The shared-folders command has its own variant that uses the platform separator and also appends to an empty string. Keeping several copies is the real problem: any fix to one copy misses the others. I am moving folderPath into a common tool_paths header, and folderOfFile goes there too for the known.met case. Graph then calls folderPath(args[0]) instead of its inline check.

For graph, the result should probably stay the same: a non-empty folder without a trailing slash gains one, and empty input stays empty. I still need to check the shared definition against the old shared-folders code, which differed on empty input and on the separator character. A test should pin down that graph appends exactly one '/', leaves a folder that already ends in '/' as it is, and does not change empty input.